The property sheet model tests should cover only what the sheet model itself owns: which pages commit on OK and when the project is marked modified. One test, FormPageSeesTheLookupWorkingCopyAfterAPageSwitch, instead drives the Lookup page's own controls and checks how the Form page relinks its lines. That ties this file to the lookup dialog's control ids and to the linking rules of two other pages. The suite should stop depending on those details so that changes to those pages do not break the sheet model tests.

The fixture currently has a test that sets three fields on lookup file 1, links form 1's first line to the key field, and opens the sheet. It then switches to the Lookup page and works its controls through LookupId::FieldCountList, LookupId::LookupList and KeyFieldRadios. It checks that the Form page's lookupFiles() still shows the old count until another page is shown, and that after switching back, lookupLink[0] becomes 4. Finally it checks that block 3 in m_project waits for OK. That is the only reason this file includes the lookup templates header. It mixes three concerns: the Lookup page's control layout, the Form page's relinking rule, and the sheet's publish and commit timing.

I am removing that test and the lookup templates include, and leaving the OK-on-first-page test as it is. Rewriting the test to avoid the lookup controls would still leave it asserting the Form page's link arithmetic from inside a sheet model test, so deleting it is cleaner than trimming it. The same approach applies in the barcode and settings page tests. There I am dropping the per-row symbology loop, which no longer needs barcode_page_tables.h, and the enable-state and default-text checks inside the transaction file dialog, because those assertions go beyond what each test is named for.

I still need to check whether the publish-on-page-switch behaviour and the relinking of lookupLink are covered by tests closer to the Form or Lookup pages. If they are not, that coverage is probably worth adding there rather than here. The test that remains must still build without the lookup templates header, and nothing else in this file should reference LookupId or KeyFieldRadios.